When the mixer runs late, for example a second behind, it still makes up to a quarter of a second of test-tone samples per block. It then cuts its backlog back and throws most of them away. That wasted synthesis lengthens the pass while the engine lock is held. A late mixer should make only the tone frames it will actually keep.

Today the mix pass reads everything an input holds into its resampler each block. After that the engine trims its backlog down to the newest frames. For a capture ring this costs only a copy, because the frames already exist. The test tone is different: it synthesizes on read. It owes up to kMostOwedFrames of whatever the clock says is due, so a late mixer computes a sine for frames that the trim then discards. I want an input to be told, before its reads, how much the engine can take without trimming (room) and how much it needs to reach its target (keep). An input that makes its frames as it goes can then move its phase and its count on past everything older than the newest keep frames.

I put this on MixInput as a virtual with an empty default, so ring-backed inputs keep their current behaviour and only the tone overrides it. The hook must be safe for an input that has been closed or has not started yet, and it must never be handed negative sizes. The caller subtracts what the resampler already holds as pending and clamps both values at zero. The tone has to clamp keep to the frames it actually owes. A test should advance the clock a full second and check two things: frames are still reported as dropped, and the tone made exactly the target's worth of frames, not the quarter of a second it owed.